Scanning a log from the bottom reads every block on a single thread through one handle, so the next block is never fetched while the current one is being sieved. Large logs check slowly. The scan should read ahead in parallel wherever the platform allows. Where it does not, it should still work as it does today.

Right now LogFile holds one HANDLE and exposes ReadAt. ScanLogFromBottom passes WalkBlocksFromBottom a lambda over that one log, so every read shares a single handle. I want a second, independent handle to the same file, opened with ReOpenFile for GENERIC_READ. Opening by name again is not an option: a rotation between the two opens could hand me a different file, which is the same hazard the Size comment already guards against. So LogFile gets a constructor that adopts a handle, plus a Reopen that returns null on INVALID_HANDLE_VALUE. The share mode stays as permissive as the first open's, read, write and delete, so the writer and any rotation are not blocked.

On the caller's side, both readers are built by one small factory. The read-ahead is passed only when the second handle exists; otherwise the walk falls back to a single thread. The POSIX shim needs ReOpenFile, done by duplicating the fd for reads only. A test should check that a failed reopen still gives the same count, and that the reopened handle reads the same bytes at the same offsets.